The type for one line of the practice log is called a "record". That clashes with "the record", which is the whole log file whose header is still returned by CabeceraDelRegistro. One line should get its own name, "entry", so that the whole and its parts read differently in code and comments. The CSV format and its behaviour must stay exactly as they are.

Today Registro names a single parsed line, and LeerRegistro, LineaDeRegistro and RegistroDe all use the same word. CabeceraDelRegistro uses it too, but there it means the whole log's header. In Resumen, Byte and Linea call LeerRegistro and check for a Registro. That reads as if each line were the entire record. I'm renaming the per-line type to Asiento and its helpers to LeerAsiento, LineaDeAsiento and AsientoDe. CabeceraDelRegistro keeps its name because it really does belong to the whole record. The header comments switch from "record" to "entry" wherever they mean one line.

This is a pure rename, so parsing must not change. Byte still splits a buffered line when the last part is the header or parses as an entry. Linea still reports the error string when a line doesn't parse. All callers have to follow, including the tests. Any other call site of RegistroDe, such as wherever verdicts get logged, probably needs updating too, and grep will find those. The documented-line and formula-quoting tests only need renaming, and the first still pins the exact CSV text.